When a channel's measurement range is refused, the minimum and maximum edits only turn red. A screen-reader user hears nothing about why the range is wrong. While the range is refused, each bound edit should describe the reason to assistive technology. The text should be the same message the form already gives, naming the width and the minimum width, or saying that a bound is not an integer. Once the range passes again, the description should go back to the edit's usual hint, the same as its tooltip.

The rangeCheck test in TestEditing drives a channel's maximum and minimum edits through CheckChannelRange. Today it checks colour, the edits' text and what CheckChannelRange returns. With the maximum at 99 both edits turn kRed. Disabling an edit greys it like every other edit, and an oversized value or a non-number makes the check fail. The refusal is visual only. Nothing a screen reader queries through QAccessible changes, so the reason stays with the sighted user.

I want the edit's accessible Description to carry the reason. The test reads it with QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Description), the same path a screen reader uses. Reading the tooltip or a private property would only show that the form keeps the text somewhere, not that it is exposed. On the form side, the description of both bounds probably has to be set wherever the red colour is applied, and put back to the tooltip text when the range passes. That code still needs a look.

The test should pin several points. Before any failure the description equals the tooltip. At 99 both max and min carry the exact message: "Некорректно задан диапазон измерения. Ширина диапазона: 99 °С. Минимальная ширина диапазона: 100 °С". When the maximum is not an integer, min's description begins with the not-an-integer sentence. I use a prefix match there because the rest of that text is not something I want to fix in the test. After min is clamped to -180 and the check passes, min's description is its tooltip again. Checking min in the integer failure matters because the bad value is in max, so the reason has to reach both bounds.